The table-driven disk-finder tests share one row type, and its name says it describes a photo. The drawn-circle test uses the same type for its rows, which are scanned sheets with pencil circles, not photos. Anyone reading that test is told it works on photos when it does not. I want the row type renamed to something that fits both photographs and drawings, with neither test changing what it checks. The file should also include every standard header it relies on directly rather than getting one through another include.

Right now the file defines a small aggregate, PhotoRow, with a name string, a std::function<Raster()> that builds the input, and the true Disk. Two tests build arrays of it. FindsTheLimbOfAPhotoWithinAThirdOfAPixel fills it with JPEG photo variants. FindsTheMiddleOfADrawnCircleWithinAPixel fills it with sheets made by sheetWith. Both loop over the rows, put the name in SCOPED_TRACE, call findDisk on row.make() and assert a result. The type itself is fine. Only its name is wrong for the second test, since a drawing is not a photo.

I'm going with PictureRow. It covers both kinds of input, and it avoids clashing with the existing photoOf helper and the synthetic::Photo and synthetic::Drawing types. I considered giving the drawings their own row type, but the fields are identical, and a second struct would only duplicate the loop body for no gain. A rename is purely mechanical: the struct definition, the two array declarations, and the two range-for loop variables. Nothing else in the tests mentions the type. The assertions, tolerances and trace names stay exactly as they are, so both tests should behave the same afterwards.

While I'm in the includes, I'm adding <tuple>. The file probably uses std::tuple or std::tie somewhere and only gets it through another header. I still need to check where that use is so the include is justified and not left dangling. No new test is needed. The two existing tests must still compile and pass unchanged, and that is the whole check that the rename broke nothing.